When a file is copied over another name that already links to the same file, the later DeleteFileA of the source path fails with ERROR_SHARING_VIOLATION even though nobody touched the data. The link count changed, and that moved the change time, so the file looks modified. The delete should succeed when only the file's links changed, and still be refused when its contents really changed.

Today source_changed compares the current stat against the one kept from before the copy: device, inode, size, last-write time and change time must all match, and then a held lease must still be F_RDLCK. The change time is there to catch a writer who puts the last-write time back after writing. But adding or removing a hard link also moves st_ctim. The copy itself can do that when it replaces another name of the same file. So a file whose data is untouched reads as changed, and the delete is refused with ERROR_SHARING_VIOLATION.

I don't want to drop the change-time check, since that would lose the guard against a restored last-write time. Instead I compare st_nlink. When the link count differs, a relink explains the moved change time, so I skip only that comparison. Device, inode, size, last-write time and the lease check still apply whether or not the link count changed. The remaining gap is a relink combined with a write that restores the last-write time; the lease still covers that where one is held. The header comment needs the same caveat. Tests should cover two cases. A copy onto a hard link of the source must allow the delete. A size or last-write change with a changed link count must still be refused.